The command-line run of a database-to-MongoDB session can only copy tables once. Sessions with LoadType=Replicate need support. Such a session should take a consistent snapshot of its tables and then keep applying every insert, update and delete from the server's binary log, resuming from its checkpoint on each start.

Users need two parameters. resnapshot=1 forces a fresh copy. until=caughtup ends the run once the log's end has been applied. Without it, a run continues until SIGTERM or SIGINT stops it at a checkpoint.

Exit codes must say what happened, including a distinct code for a purged log. The usage text must describe all of this.

Today Process() reads writers, dry run, session, verify and partition, then runSession() builds a TConvertSessionCmdHandler and runs the session through it. That path copies rows once and ends. Nothing in it knows that a session's LoadType can be Replicate. So a replicate session would just run as a one-off copy and never follow the binary log. Other parts of the project now treat Replicate as a load type: the session check, the _id mapping, and the writer, which uses Replace for the snapshot. The command line has to route such sessions into a replication run.

I'll add a readReplication() step at the end of the parameter chain, so its failures land in ExitNotStarted like the others. It decides m_replicate by reading LoadType from the session file through TMongoCollectionDestOptions::IsReplicate. It also parses resnapshot (only 0 or 1) and until (only "caughtup", compared case-insensitively).

For a session that does not replicate, any non-empty, non-"0" value of either parameter is an error. A one-time copy has nothing to catch up with, and silently ignoring the parameter would mislead the user.

For a replicate session, the combinations are settled as follows:
- Dry run stays allowed: it reads and checks the snapshot rows and never touches the log. I log that as info rather than refusing.
- verify=1 is refused, since there is no finished copy to compare.
- A split partition is refused, since the snapshot reads each table once.

Because readReplication runs last in the chain, m_dryRun, m_verify and m_partition are already set when it looks at them.

In runSession, a replicate session that is not a dry run branches to runReplication(). I won't bolt replication onto the handler, because the handler's model is "items converted, some failed". Replication has its own outcomes and needs the raw source and Mongo connections.

runReplication() fills TReplicationSettings from the parameters, plus NewColumns read from the session file. It creates the session with CreateSessionWithoutPreview, so a table dropped since the last run does not break loading; the run is meant to meet that drop in the log. It then creates the outputer, and any setup exception other than EInOutError becomes ExitNotStarted.

Signals are the tricky part. A signal handler cannot safely call into the run. So a std::jthread polls TStopSignals::Received() every 20 ms and calls run.Stop(), and the run ends after its current batch, at a checkpoint. The jthread sits in its own scope so it is stopped and joined right after Run() returns. Afterwards I report the received signal through the outputer.

Outcomes map to exit codes:
- Ended → 0, which covers both caught up and stopped by a signal.
- NotStarted → 2, for a table with no key or a log that cannot be followed.
- Failed → 1, including a dropped table.
- LogPurged → a new ExitLogPurged, 4.

The header needs the three new members and declarations, and the source file needs includes for chrono and thread. The usage text has to document the parameters and the codes.

Tests should pin down:
- The parameter validation messages and the exit code 2 for bad values.
- That resnapshot or until on a non-replicate session is refused.
- That verify and partition are rejected for replicate sessions.
- That dryrun=1 still takes the normal handler path.
- That until=caughtup yields exit 0.
- That a purged log yields 4.
- That a signal during a run ends with exit 0 at a checkpoint.